Scheduled desktop notifications, such as date, daily or weekly triggers, must fire at the right wall-clock moment. Today the clock abstraction only offers timers on monotonic time, so a notification service has no testable way to wait for a calendar time.

Today `Clock` exposes `epochMs`, `monotonicMs`, `now()` and `createTimer()`, and that timer runs on monotonic time. A notification service could turn a trigger's target date into a delay and arm a monotonic timer. That would probably drift when the wall clock is changed or the machine sleeps. So I want a clock-owned factory for an alarm bound to the clock's wall time. I'm adding a pure virtual `createWallAlarm()` next to `createTimer()` rather than letting the service call platform code directly. That way a fake clock in tests can move wall time forward and fire alarms in a predictable order.

`SystemClock` hands off to `createSystemWallAlarm()` from the wall alarm header. Because the new method is pure, every other `Clock` subclass, test fakes included, needs an implementation. The D-Bus service now takes the clock through `createNotificationService`, and that clock must outlive it. Tests should pin down three cases: an alarm fires once wall time reaches its target and not before, a target already in the past, and a backward clock jump.